The main window enables every command after a browse, including Export and Statistics, though those commands do nothing yet. Users click them and get nothing back. Commands that are not built should stay visible but disabled, so the window only offers what it can actually do.

Today the browse test in MainWindowTest expects Export, Find, Fix, Refresh and Statistics all to be enabled once a folder has been browsed. That expectation encodes the misleading behaviour. Export and Statistics have no work behind them, yet the window turns them on with the rest. The window code now keeps a fixed set of not-yet-built captions that are shown but never enabled. That set includes Export, Statistics, MP3val, Properties and several tag commands. So this test has to stop asserting that those two become enabled.

I could check the other direction here as well, that Export and Statistics stay disabled. But the new window-truth tests are the place for what the menus really do. Here it is enough to narrow the loop to Find, Fix and Refresh, which do real work on the browsed list. The other checks stay as they are: the column contents, the status text "2 file(s) - 1 mismatch(es)" and one browse-history entry.